Under the second protocol the server sends every connected client the whole encoded world update on every tick, even though most of the world has not changed since the last update that client received. That wastes bandwidth and fills slow clients' send queues sooner. Clients that say they can handle it should be sent only what changed since the newest update they have confirmed receiving. They should still get a whole update when that is smaller, or when the server no longer holds what they confirmed. Older clients must keep working unchanged.

Today broadcastUpdate builds one kNetFrameUpdate frame from the payload. For each connected protocol-2 slot it stamps that slot's last applied input into the frame and calls sendToSlot. Every other slot gets flushSlot. The server keeps no history of what it sent, and clients send no acknowledgement of what they have seen. The input frame carries only the tick and keys. Nothing exists to encode a change against, so every client gets the full world every time.

My plan is to keep a short history on the server. After each broadcast, the server stores the payload in compared form, tagged with its tick, in a deque capped at kKeptUpdates. Clients acknowledge through a seenTick in their input, and clientReadLoop2 stores it with mSlots.storeAck under the generation check. A client opts in through a flag in the hello, and greet2 passes that flag to mSlots.admit. For each opted-in slot I look up its acknowledged tick with sentAt and encode a delta against it with encodeWorldDelta. I send the delta as kNetFrameDelta only when it comes out smaller than the whole payload. In every other case the old stamped full frame goes out, so clients that did not opt in see no change. I use the acknowledgement rather than the last update sent because the client may not have taken the last one. It can be lost from a full queue, or the acknowledgement can be in flight. A base the client confirmed holding is always safe to apply.

The delta carries the base tick and the lastInput for the slot. The client rebuilds the full payload and stamps the input itself, so the per-slot stamping still holds.

Several edge cases need care. If a tick arrives that is not newer than the last kept one, as after a restart or reset, the old bases are no longer valid. In that case I clear mSent and call forgetAcks, so no delta is built against a stale world. A slot whose queue is full skips this update entirely and gets flushSlot. That loss is harmless, because the next delta is computed against what that slot acknowledged. If the acknowledged tick has already been evicted, sentAt returns null and a whole update goes out. The mDeltaBytes buffer is reused across slots to avoid allocating per send.

Other parts have to change with this. The header needs kKeptUpdates, the mSent deque and the sentAt declaration. The slot bookkeeping needs per-slot ack and delta-capability state plus forgetAcks. The protocol needs the hello flag, the seenTick field and the delta frame type. The client has to hold more past updates than the server keeps, so that any base the server names is still present. It also has to apply deltas and fill in seenTick on its inputs.

Tests should pin down the following. A client that opts in receives deltas against its newest acknowledged tick. While its acknowledgements are withheld, the base stays the same and each delta still rebuilds exactly the server's world, with the correct last input. Once that base falls out of the kept window, a whole update arrives instead. A client without the flag still receives only whole frames.